The structure-scan fuzz target runs far too slowly per input. Each input runs the reader once as the line-by-line reference from memory and then again in every other way: every scan kernel, with and without plain-line reads, through a pipe and from a regular file. That is up to eleven runs per input. Pipes start writer threads per run, regular files are temporary files on disk, and tiny piece sizes turn into many small writes. I want each input to pick the single way it is compared in, using a new header byte. Each input should start no thread and write no disk. Seeds should cover every way, so the fuzzer spends its time on inputs rather than overhead.

Today runScanCase decodes the input and runs the line-by-line reference from memory. It then calls compare for one line-by-line run through a pipe, and for each kernel from fastKernels it calls compare three more times. Each run goes through runReader, which builds a StreamFeed. For pipes, StreamFeed starts a std::thread per file and joins it when destroyed. For Transport::File it makes a temporary file, unlinks it and writes the text to it. So one input costs many reader runs, thread creations and disk writes. With one-byte pieces, every write of a large text is its own system call. It also allocates a fresh Outcome each time.

I want the input to choose the way. I add a header byte after natom, which moves the piece bytes to 3 through 6 and kHeader to 7. That byte is taken modulo the number of ways, which depends on the processor: ten with AVX2, seven on other x86-64 processors, four elsewhere. I build the table of ways once, in the same order the old loops used, and put it in a comment at the top. The decoded case then carries one Way with the input's pieces and longest line. The reference is that way with the kernel, plain-line flag and transport overridden.

Reusing StreamFeed would still start and join a thread for every pipe. Instead I keep one long-lived writer per file index, on a detached thread that waits on a condition variable for the next text. There are never more than kMaxFiles of them, and they are deliberately leaked, since their threads outlive any static destruction. I still need to check that decode never yields more than three files. Regular files become memfd_create files, so nothing touches the disk. Outcome becomes a static reused from input to input, which needs runReaderOn to take open streams and fill an existing Outcome, clearing its vectors. runReader stays as the StreamFeed-based wrapper for the unit tests. To bound system calls, every write after the first kSmallWrites writes asks for at least kLeastLaterPiece bytes, or for the rest of the text when less is left. Small pieces still land early in the file, and a large first piece can push them deeper. I also pin the writer to the reader's current CPU, so the pipe hands over without waking another processor.

Teardown order matters. A reader that stops early leaves the writer blocked on a full pipe. The streams must be destroyed first, closing the read ends, and only then may I wait for the writers. So the member that waits for them is declared before the streams. It also records how many writers started, so that a constructor throwing partway still waits only for those. With SIGPIPE at its default, that close would kill the process, so LLVMFuzzerInitialize ignores it and the writer treats a failed write as the reader gone. EINTR is retried. The writer closes its own end. streamOwning closes the fd if the stream cannot be made, so a waiting writer is not left stuck.

The seeds have to follow the new layout. Each seed is written once for each of ten way values. The line length rotates with the way and the seed index, and the two piece patterns alternate. Since the byte is taken modulo the local count, a processor with fewer ways still gets every one of its own.

For tests, I want the StreamFeed guarantee pinned down: a stream that cannot be made throws only after the writers already started have ended, for memory, file and pipe alike. A text large enough to fill a pipe makes the first writer still be waiting when this happens. For the target itself, running the written seeds should show no differences. I should also check that an input whose reader stops early neither hangs nor dies of SIGPIPE.